When an input file cannot be read or a report cannot be created or written, the tool reports only a bare status such as "cannot open" or "failed". The cause is dropped: missing file, permission denied, directory, disk full. Users need the system's reason alongside each failure so they can act on it.

Right now `readWholeFile` folds a failed `stat` and a non-regular file into one `CannotOpen`. A failed open, read or allocation returns only a `ReadStatus`. `createReport`, `writeReport` and the direct close in `commitWithoutTemporary` return only a bool or `CreateStatus`. The errno is thrown away at each of these points. `InputFile` and `PendingReport` both have a `failure` string, so I want small helpers in this platform header. One turns an errno code into the system's words. One records that text on the input and returns the status. One explains a non-regular file, giving EISDIR for a directory and "Not a regular file" otherwise. A templated one does the same for the report with any result type, so `|| reportFailure(report, false, errno)` keeps working as a bool expression.

Some failures have no errno of their own, and I have to pick a code for each. A short read gets EIO. A file too large, or an allocation that fails, gets ENOMEM. A report name ending in a slash, or a directory already at the report's name, gets EISDIR. A parent that is not a directory gets ENOTDIR. Symlink-following in `openFinalDirectory` must keep errno intact across `close`, and must give ELOOP when it stops following links. Probably the callers that print these statuses still need a look so they show `failure`. Tests should cover a missing input, a directory input, a FIFO input, and a report path under a non-directory, and each should check the message text.